Item assembly currently stops after the DJAI descriptions (step 9). It never revalidates suffixes, groups sub-items, links groups, applies client exemptions or prorates codes and value (steps 10 to 17). Assembled items therefore come out incomplete. These remaining steps need to run, and their messages and reports need to be available.

The assembly header declares each step of the item-assembly run as a free function on ValoresArmado. The list ends at DescripcionesDjai, so nothing declares steps 10 onward. The run needs suffix revalidation, grouping of sub-items, completing groups, the two linking passes (groups with one sub-item, and sub-items of the groups), client exemptions, and the two proration passes. I am declaring them in the same shape as the earlier steps, each taking ValoresArmado by reference. That keeps the step sequence uniform, instead of folding them into one large function that would be hard to test step by step.

Two of these steps produce text. Proration lists the codes that no group carries, and suffix revalidation reports invalid suffix strings. I expose the message builders separately: MensajeCodigosSinUtilizar from "code - description" lines, and TituloSufijosInvalidos plus LineasSufijoInvalido, which take a position, a suffix string and the checker's short result. Tests can then pin the exact texts without running a whole assembly. Suffix checking relies on the outside verifier component. Tests and the benchmark should install a stub that returns 0 (valid) for every pair, and add cases where the stub returns a non-zero result.